Two paging problems in the report helper need fixing.

First, when a keep-with-next chain is taller than a page, it is meant to hold nothing together. In practice, once its head has spilled over, the tail of the same chain can still be pushed to a fresh page, leaving a large gap partway through.

Second, before every page draw the helper walks every table cell in the document to check whether the layout is stale. That is slow on large documents, and a total that can fall as well as rise may miss a real change. The check should be cheap and reliable.

Staleness is checked with DeepGeneration. It adds the part's own Generation() to the generations of every table cell, recursively, and does this both when laying out and on every DrawPage call. The cost grows with the number of cells on every draw. A sum is also a poor identity. Clear() bumps the part's counter by one while dropping tables whose cells may have added a lot to the total. The sum can therefore drop, or land back on a value it held before, so an edited document could probably pass as unchanged.

The better fix is for a cell's change to count as a change of the part holding its table. That way Generation() alone is enough. The data classes now give each cell an owner (SetOwner, called from AddItem and TakeItemsFrom). Changed() bumps every part up that owner chain, and MergeCells reports a change too. With that in place I can drop DeepGeneration and compare doc.Generation() in both the layout pass and DrawPage. I still need to check that every other way a cell can change goes through Changed(), and not just bumps its own counter.

The keep problem comes from evaluating KeepNeed afresh for every line. When the group starting at a block needs more than avail, the old code lets the line through as long as it fits. But a later block in the same chain gets its own KeepNeed, which covers only the remaining tail. That smaller value can fit a page, so the tail jumps to the next page. I will track an index, keepsFrom. When a group turns out taller than the page, keepsFrom moves to one past the chain's end, computed by a helper ChainEnd. Every block before that index then places lines purely on before plus line height. ChainEnd must follow the same chain rules as KeepNeed: it does not extend through a table block, and it stops before a block that starts with a page break. I will check that KeepNeed agrees with both rules, or the two will disagree about where the chain ends. keepsFrom resets with the rest of the layout state.

On an empty page the line is still always placed, and before is still clamped so the line fits. The difference is that the keep test now runs there too. A too-tall group that starts at the top of a page therefore also marks its chain as exempt. This matters because, when such a group starts on a fresh page, its later blocks must not hold together either.

Tests should cover three things. The first is a chain taller than a page whose tail alone would fit: there should be no page break inside it beyond plain overflow. The second is a normal chain that fits and still moves as a whole. For staleness, editing a cell or merging cells after layout must make DrawPage draw nothing. Clearing a document that held a table must likewise be detected as a change.